When MakePZ is asked to convert a draft into a ledger voucher, registering the bill-settled claim lines as cheques can stall. The cheque book writes on its own connection, and it waits on the request's write lock, which the request's open transaction still holds. Cheques should be registered only after the conversion is committed, with refusals still returned as a warning.

Today CMakePZ::ConvertPZ calls the library's ConvertPZ from inside MakePZ's transaction. That library call converts the draft and then, in the same call, registers cheques through registerCheques. The cheque book opens a connection of its own and needs the write lock, but the request still holds that lock until transaction.commit(). So the book waits on the very request that is waiting on it. I'll split the library function in two. ConvertDraft does only the conversion. RegisterDraftCheques never raises and turns refusals into the "Corvane:CExpend:SaveVouch:ExpenStandard" warning. The library's ConvertPZ stays as ConvertDraft followed by RegisterDraftCheques, for callers that have no transaction open.

In MakePZ, the member ConvertPZ calls ConvertDraft, and RegisterDraftCheques runs after the commit, but only when the request converts (!stopAtDraft). Probably claimedGuids isn't needed by then, since the claims are cleared, so the draft is built with an empty set. A cheque refusal must leave the answer true. The header comments need updating to match. A test should wrap the book so it records whether the write lock is free at each ZPControl, and assert that it is always free.